Replacing a file through the raw replace path is not fully durable. The new file's contents are flushed before the rename over the target, but the rename itself may still be sitting in the directory's metadata cache. A crash or power loss shortly after a successful replace can bring back the old file. Once the replace reports success, the new file should stay in place across a crash.

Today platform_raw_replace_end calls platform_raw_sync_close on the temp file's descriptor and then renames r->temp over r->target, and returns true. That makes the file's data durable. It does nothing for the folder entry the rename changed, so on POSIX the rename can be lost until the folder is synced. The fix is to open the target's folder with O_DIRECTORY, fsync it and close it, after a successful rename. The folder comes from the path up to its last slash. A path with no slash means ".", and a slash in the first position means "/". I use a fixed 1024-byte buffer and skip the sync if the folder name does not fit, and I retry the open on EINTR.

The question is whether a failed folder sync should make the call fail. I don't think it should. By then the rename has already happened, so returning false would claim that the target stayed as it was, which is untrue. Some file systems also refuse to fsync a directory. So the folder sync is best effort and the call still returns true. It has to come after the errno-capturing error path is bypassed, so it cannot disturb the error reporting. The header comment should say that the folder is synced. A test should check that replacing files given as bare names, as names in the root folder, and as nested paths still succeeds and leaves the new contents in place.